Refinement of the winning model only ever descends from the structure it is given, so it ends in whatever basin that start sits in and can miss a clearly better model nearby. It should also try a few other sensible starting structures and keep the best descent. The result must still never be worse than the start, must not depend on the thread count, and must still reject a thread count below one.

Today `refine` builds one `ThresholdSweeper` per thread and runs a single descent from `start`. It screens neighbours on every 12th split, a value fixed by the file-level `kScreenStride`. Because a descent stays in its starting basin, I am moving the loop into a per-start descent and letting `RefineOptions` carry more: a configurable `screen_stride`, a list of `extra_starts`, and `scan_starts` for the best two-regime single-threshold models. The best descent wins. `RefineResult` also gains `starts`, and `rounds` now counts over all descents. `refine_winner` fills `extra_starts` from the next best replications whose shapes differ.

The tests currently pass options as `{.threads = N}`. Now that `RefineOptions` has a vector member and more fields, I would rather build a named `RefineOptions` and set `threads`, as the caller in `refine_winner` now does. Partial designated initializers probably draw missing-field warnings on some compilers. The tests should still pin down three things. The refined criterion must be no worse than `start_criterion`. One and two threads must give identical criteria and structures, and this now covers the default extra scan starts. A thread count of 0 must still throw `std::invalid_argument`, so that check has to survive the restructuring before any sweeper is built.